Several solver files each carry their own small checks for whether a computed value is past the largest double, overflowed, finite or normal. The copies differ slightly in wording and behaviour. Those range checks should be defined once, so every solver treats values at the edges of the double range the same way.

In this file, `past_largest` takes a `PyResult<PyValue>`. It counts an error of kind Overflow as past the largest double, because that is how the exactly rounded sum fails. It also counts an infinite Float, because that is how a product ends up. Other solvers keep their own versions. The market file has a `past_largest` that takes a plain `PyValue` and a `normal` helper. The monopoly file has `normal` and `finite`. The annuity file has `overflowed`, and in one place it calls `std::isnormal` directly. Keeping these in step is error-prone, so I'm moving them into `solving/range_limits.h` and removing the local copies. With those gone, this file no longer needs `<cmath>`.

The shared header probably needs overloads of `past_largest` for both `PyResult<PyValue>` and `PyValue`. The result form must still count an Overflow error as past the largest double, exactly as this file does now, and that needs checking. Tests should pin down that an Overflow in the fsum result is still treated as past the largest double, and that an infinite product is too. They should also show that ints count as finite and that a vanished zero is not normal.